When the recorder runs headless, nothing tells the person who started it where to go. It should print one line at startup giving the address of its web page and the folder where recordings are saved, so a newcomer isn't left guessing.

Right now applicationDidFinishLaunching starts the server and then calls RecordingManager::shared() only for its side effect, throwing the result away. With no window, the user gets no hint that a web page is now served at "/", and no hint where the files go. I'll keep the reference to the manager. When m_headless is set, I'll log one line built from the server's port, the address of the local IPv4 interface, and the manager's recordingsFolderURL(). I'm using qInfo with noquote so the line reads cleanly and doesn't get quoted.

There are two edge cases. If serverPort() is 0, the server probably didn't bind, and announcing a dead address would mislead, so I say nothing. If localIPv4Address() is empty, I fall back to "localhost". A test should run the process headless on a test port and check that the printed line carries that port and the folder. It should also check that nothing is printed when the port is 0.